The header comments for two Wi-Fi station status calls do not say how big the caller's buffers must be or how much text they receive. For getWifiStaPhyStatusMorePlatformlib the stated minimum does not say how the signal text is bounded. For getWifiStaRssiAndQuaPlatformlib no size is given at all. Callers need exact sizes, truncation limits and return values so they can allocate correctly and never read unterminated text.

Today the comment on getWifiStaPhyStatusMorePlatformlib says out must hold at least 10 bytes and receives "-" plus the signal field. It does not say the signal field is limited, so a caller cannot tell whether 10 bytes is really enough. The comment on getWifiStaRssiAndQuaPlatformlib says only that it returns signal level and link quality texts and a count. It gives no buffer size, no example of what is extracted, and no range for the count. Both functions write into caller-supplied char pointers with no length argument, so the header is the only contract the caller has. I want it to state a hard bound: at most 7 characters of the signal field after the "-", so 9 bytes including the terminator. For the RSSI call, each value is cut to 31 characters into 32-byte buffers, and the count is 0 to 2, with examples such as "-40 " from "Signal level=-40 dBm" and "70" from "Link Quality=70/94".

I keep the exported signatures as they are rather than adding size parameters. Adding them would change the NEXPLATCOMMON_API interface for every existing caller. The implementation still needs a look: it must really bound these copies and terminate the output, or the documented limits are false. Callers that size their buffers also need checking against 9 and 32 bytes. A test should feed an over-long signal field and over-long level and quality values, and check that the output is cut to 7 and 31 characters and terminated. It should also check that the count is 0, 1 or 2 as values are missing or present.